The main window still does little with the analysis windows. When a command fails with an error, nothing on the main window's side catches it and shows it, so one bad file or settings problem can end the whole run. The window also starts with an empty work area. What I want: any error from a menu or toolbar command, including the language choices, is shown to the user and the program keeps running. On the first activation an empty analysis window appears maximized, ready for the first Open. Analysis windows need a settings dialog that exists for the whole run.

Right now createActions connects each QAction straight to its TMainform slot: Open, Multi-Day Analysis, Close, Save, Print, Exit, the two settings commands, About, Tile Horizontal and Minimize All. Cascade goes straight to QMdiArea::cascadeSubWindows. The seven language actions each call ActionLanguageSelection through a small lambda. None of these paths catches anything. Once the real file and analysis work is wired in, a failure that escapes a slot reaches Qt's event loop, which can end the run instead of telling the user. The commands are about to gain real work: loading log files into TChildform, applying settings. So they need a single place where an error turns into a message.

I'll send every command through the ReportErrors wrapper, which is probably the one Error.h provides; I still need to check its exact signature. Writing eleven separate connect-plus-lambda lines would repeat the same wrapper everywhere. Instead I'll build a small table of action and member-function-pointer pairs, then loop over it with one connect. Each lambda captures this and the member pointer and calls the slot inside ReportErrors. Tile Horizontal and Minimize All move into that table, so they are covered too. Cascade stays connected directly to the MDI area because it runs no code of ours. The language lambda gets the same wrapper around ActionLanguageSelection.

Analysis windows take a TDialogSettings by reference, so the main window has to own one for the whole run. I'll create it in the constructor, next to the about dialog and before it, with this as parent. Both then live until the main window goes away, and every child form can hold a reference to the settings dialog safely. I'll note in a comment that the order and the lifetime are deliberate.

The first activation should also open one empty analysis window, maximized. It goes through a new helper that builds a TChildform with the new-window settings and wraps it in a sub-window. There is an edge case: if IniSettings is null there is nothing to take those settings from. In that case I open no window and show no message, because an error box at start-up would be noise. The same applies if creating the window throws. I'll catch std::exception there and carry on to ApplyStoredLanguage, so the stored language still applies. I also want OpenFiles, for paths given at start, to be able to force the first activation before the window was ever activated. To allow that, the FirstActivation check moves out of event() and into OnActivate itself. event() then calls OnActivate on every WindowActivate, and OnActivate returns early after the first run. That keeps it idempotent whoever calls it.

The header needs forward declarations for TChildform and TDialogSettings, the DialogSettings member, and declarations for the new helpers. The .cpp needs to include ChildForm.h, DialogSettings.h and Error.h.

For tests, I want to pin down a few things. A failing command reaches the installed application error handler and leaves the main window alive. The language actions report errors the same way. A second WindowActivate does not redo the logo clean-up and does not add a second empty window. Without a settings store, first activation opens no sub-window and reports nothing. The child-form tests already install an error handler through SetApplicationErrorHandler and collect the messages. The main-window tests can probably use the same pattern.